Preference fields and the code that reads settings name each setting by a bare string key, so nothing ties a field to the setting's type or default. A misspelled key or a read of the wrong type goes unnoticed until run time. Each preference field should refer to a typed setting with a known default, so that mistakes show up at compile time.

Today a PreferenceField carries a const char *key along with its Kind. Whoever builds the pane calls the matching untyped accessor on UserDefaults (string, boolean, integer, real, data) and has to pick the one that fits the kind. Other code already moves to typed Setting<T> values with UserDefaults::value overloads that fall back to the table's default, and logoControl now takes a Setting<QByteArray>. So the field table should hold the typed setting too. One field list covers several types, so a single template parameter won't work. I use a std::variant of the five types the kinds need: QString for Line and Text, bool for Check, qint64 for Number and Choice, double for Percent, QByteArray for Image. Setting<QDateTime> is left out because no kind uses it.

Callers that still want the string key get a key() accessor that visits the variant and returns the setting's name. PreferenceSection::firstKey stays a const char* but is now documented as a setting's name. It is matched against key(), so those names must agree. The field table and the pane-building code probably need updating to build the variant and to dispatch on it. A test should check that each field's variant alternative fits its kind, and that every section's firstKey matches some field's key().